The entropy-coded bit reading layer is hard to reuse and hard to follow. Its header pulls in the whole decoder header just to see Huffman tables. It also carries the canonical code search, the lookahead-table building and the EXTEND sign rule, which belong with the Huffman tables. The names of its reading layers are loose too, and do not say which layer sits on which. Now that the decoder is being split into a frame, a sequential stage and a progressive stage, this layer should depend only on Huffman table definitions. Its three layers should read clearly, and decoding behaviour must stay exactly the same.

Today this header includes jpeg_decoder.h and holds two concerns. The first is the bit reading: BitReader, the 64-bit BitWindow opened from it, and the BitRegister copy held in locals. The second is Huffman work: kMaxCodeLength, n_FirstUsedLength, the MatchCode template, MatchCodeBitByBit, BuildLookahead, PrepareLookahead and ExtendSign. The matching source file likewise defines n_FirstUsedLength and BuildLookahead next to the window's slow paths. The dependency on the decoder header exists only because HuffmanTable lives there. Now that the decoder is splitting into a frame, a progressive state and separate scan stages, that include drags the whole decoder into every stage that reads bits.

I will move the Huffman pieces into jpeg_huffman.h and its source, and include only that here. The window code still uses kMaxCodeLength, kLookaheadBits, ExtendSign and the code search, so they must come from that header. I also considered forward-declaring HuffmanTable and keeping the old include out. That cannot work: TakeSymbolFromFullWindow and TakeRegisterSymbol read the table's lookahead array and per-length arrays inline, so they need the full definition. Moving the search and the lookahead builder alongside the table is the natural home. The builder depends only on the table, n_FirstUsedLength, the code search and ExtendSign.

While moving them, I am fixing names that mislead. MatchCode returns the length in bits of the matched code, or 0, so I am renaming it n_MatchedCodeLength. The table field n_long_code_start is the value at which the loop variable of that search starts. That variable indexes n_first_codes and n_code_counts, and the code length is one more than it. Because "start" reads as a length, I am renaming the field n_long_code_start_index. BitWindow becomes BitReaderWindow, since it is opened from and closed back into a BitReader. BitRegister becomes WindowRegister, since it holds the window's bits, not the reader's. RegisterOf becomes LoadRegister, so it pairs visibly with StoreRegister. The file comment will describe the three layers in order: the reader kept between restart intervals, its window for one interval, and the window's register for one block.

Behaviour must not move at all. The fast path stays the same: lookahead at the top kLookaheadBits bits, then the length-by-length search from the stored start index up to kMaxCodeLength. On no match all sixteen bits are still dropped, as a bit-at-a-time search would have read them. The builder must keep setting the start index to the larger of the first used length and kLookaheadBits. It must also keep packing the coefficient lookahead in the same form. I have to check that the moved builder computes the start index identically under its new field name. FillWindow, the stuffing rule and the anchor logic stay untouched apart from the type name.

Every user must follow. The progressive file already takes a BitReaderWindow in DecodeDcMcu and drops jpeg_scan.h. The sequential stage, and anything else calling RegisterOf, MatchCode, PrepareLookahead or n_long_code_start, still needs a look and a rename. Code that reached ExtendSign or kMaxCodeLength through this header should still compile, since this header includes the Huffman one. It would be cleaner for such code to include jpeg_huffman.h directly.

Tests should pin down that decoded output is byte-identical for sequential and progressive images, with and without restart intervals. They should cover a table whose shortest code is longer than kLookaheadBits, so the long search starts past the lookahead. They should also cover a corrupt code that matches nothing and fails the scan. Finally, ExtendSign should be checked directly, with n = 3 giving 5 for 101 and -5 for 010.